Reading a plain tree file (trees with no TREES block around them) should honour the same bracketed comments a TREES block does. A [&U] or [&W ...] comment placed ahead of a tree should set that tree's rooting and weight. Bad weights such as nan, hex or negative values should be refused with the same errors. A comment after the last tree should not count as a tree. A failed read should leave the previously stored trees untouched.

The TREES-block reader already picks up the rooting and weight comments that come before a tree and rejects bad weights. The plain-file path, entered through processTreesBlock with kReadPlainFile, probably drops those comments or never gets them from the same place. I still need to trace where the plain-file loop fetches each tree and how it treats the comment stream between trees. I'd rather route plain files through the same comment handling the block reader uses than write a second parser. A second parser would drift: the number grammar and the error codes 770 and 771 have to match exactly.

There are a few edge cases. Several comments can sit ahead of one tree, with an ordinary note mixed in among [&U] and [&W 2], and only the meaningful ones should apply. Fractional weights like 1/4 must come out as 0.25. Text after the last tree made only of a comment must end the read cleanly rather than start an empty tree. A bad weight on the second tree must fail the whole read without replacing what the buffer held before. That behaviour presumably follows from kKeepReplace and needs checking on this path.

The test builds three taxa and reads a two-tree plain file with leading notes and a trailing "[the end]". It checks that two trees are stored, unrooted, with weights 2.0 and 0.25 from getTreeWtBuf. Then it feeds nan, a hex weight on a second tree, and a negative weight. For each it expects status 1, the matching last error code, and the main buffer still holding two trees.